Partial picture conversion is slow when many small dirty rectangles are asked for at once. A curve or diagonal stroke, for example, produces scan-line boxes that overlap along its length. Each requested part is converted separately today, so overlapping pixels are converted more than once and the per-part overhead is paid for every box. Overlapping or nearby parts should be converted together whenever the combined region costs no more pixels than converting them separately. The output must stay identical.

Right now `PictureConverter::convertParts` walks the caller's `parts` in order. It clips each one to the frame, skips it if empty, widens it to the chroma grid, and converts it. Nothing looks at how the parts relate to each other. Overlapping boxes convert the shared pixels twice. A long chain of small boxes pays the per-conversion setup, plus the widening to whole chroma blocks, many times over, when one box around all of them would be cheaper.

I'll build a merged set before the loop, in an anonymous-namespace helper. It first clips every part to the frame and drops the empty ones, which the loop used to do itself. Then it joins pairs greedily. Two boxes merge when the area of their bounding union is at most the sum of their areas. Under that rule, converting the union costs no more pixels and saves a conversion. I compute area in int64_t to avoid overflow. I'm not trying for an optimal cover, just something cheap that behaves well for many mostly overlapping boxes.

A merge grows a box, and the grown box may now qualify with a box checked earlier, so I reset j and repeat the outer pass until nothing changes. The swap-with-back removal reorders the boxes, which does not matter. The result doesn't change, because the conversion arithmetic doesn't depend on position and converting a larger box writes the same pixels. Tests should pin three things: many overlapping boxes give the same image as converting each box alone, boxes far apart stay separate, and out-of-frame or empty parts are still ignored.